The single-instance lock falls back to the shared temp folder when $XDG_RUNTIME_DIR is missing. It even uses $XDG_RUNTIME_DIR without checking who owns it. Other accounts can then collide with or get in the way of our lock. The lock should live in a folder that only the current user owns and can enter.

Today RuntimeDir returns $XDG_RUNTIME_DIR when it is set and otherwise the plain temp folder. In that temp folder every user's lock sits side by side, and anyone can create the name first. I also trust $XDG_RUNTIME_DIR blindly. The fix is to accept $XDG_RUNTIME_DIR only when it is a folder of this user that nobody else may enter. Otherwise I fall back to "vistamoor-<uid>" inside the temp folder. The uid suffix keeps users apart, but the name alone is not enough, because another account could make it first.

So I'm adding a helper, MakePrivateFolder. It creates the folder with mode 0700 when it is missing. When it already exists, it checks that it is a real folder, not a link or file, and that it belongs to this user. If it is ours but too open, it tightens the mode. It returns a reason string, or "" when the folder is fine, so the caller can report why the lock can't be placed. The callers of RuntimeDir still need a look to see how they surface that failure. Tests should pin down several cases: a fresh folder gets 0700, an existing one with loose modes is tightened, and a foreign-owned folder or a non-folder is rejected with a reason.